Variant sources guard their vector paths with raw comparisons of the set index, such as `SP_SET_INDEX >= SP_SET_SSE` or `SP_SET_SSE2`. These say which set is being compiled but not why the path is allowed: four-float vectors in one case, two-double vectors in the other. One guard even writes the double case as `<= SP_SET_SSE`. The guards should state the capability they depend on, so readers and future sets do not have to work out the ordering.

In this summation file, the eight-sum layout (`EightSums`) sits under a guard of at least SSE, because it needs f32x4. `PairSums`, `SumPairsF64` and the PairSums dispatch sit under a guard of at least SSE2, because they use f64x2. The same two thresholds appear in the dot, threshold, walk, minmax, std-dev, complex-multiply and probe sources. In the dot file the double test is written the other way round, as `<= SP_SET_SSE`, for the same fact. My plan is to name the two capabilities once in the set header: `SP_SET_HAS_F32_VECTORS` for SSE and up, `SP_SET_HAS_F64_VECTORS` for SSE2 and up. Every feature guard then reads as the reason it holds.

Guards that pick a particular set, like `SP_SET_INDEX == SP_SET_SSE` around `DotSse`, stay on the set names, since they choose a member and do not test a capability. The macros expand to the same comparisons, so every set compiles the same code paths as before. A test should confirm this. For each set, the selected summation path and its result must match before and after, especially at SSE, where the float path exists but the double path does not.